The helpers that resolve which node owns a routed subnet, and whether an address falls in the local output subnets, live in the tunnel server package. The TUN sender, the outbound send paths and the enhanced tunnel all reach into server internals to use them. These lookups are shared context, so they should live in a neutral place that every layer can use without depending on server code.

The server inbound check, relayed_client_packet_ok, validates a relayed client packet. When the inner source differs from the packet's source, it calls node_for_subnet over the loaded route list and requires the returned node to be the sender. When the inner destination is not our own IP, it calls in_local_subnets against ctx.output_subnets. Both calls are unqualified today because the helpers sit in tunnel_core::server. Their route element type comes from tun. The outbound code, tun::TunSender::accepts and the enhanced tunnel sender reach the same helpers through the server namespace. That inverted dependency is what I want gone.

I am moving the helpers and InputRoute into the context namespace and header rather than tun, which would only shift the odd dependency elsewhere. Subnet mapping goes there too. The lookup logic itself does not change: node_for_subnet returns the first containing route's target. So in this file only the include and the two call sites need context:: qualification. Every other caller and the route tests need their includes and namespaces updated. The existing tests that check first-match ordering across overlapping /24 and /16 routes, and a miss returning nullopt, should keep passing with only their namespaces updated.